Source formatting across the tree has drifted from the project's formatter settings. Template headers sit on their own line in some places and not others. Some one-line function bodies run past the column limit. Short `case` labels and `if`/`else` pairs are laid out by hand, and macro line continuations are packed tight. Running the formatter over these files produces a wall of unrelated churn, so real edits get buried in review. I want the affected sources to match exactly what the formatter produces, with no change at all in behaviour, so future diffs only show meaningful edits.

The string-safety shims in this file are hand-formatted. The helpers `valid_size`, `copy_at`, `copy`, `length`, `cat`, `vprint` and `characters` each put `template <typename Char>` on its own line. Short helpers like `valid_size` and `characters` spread a one-expression body over three lines. The opposite happens in the exported wrappers: `RtlStringCchCopyA`, `RtlStringCchCopyW`, `RtlStringCchCatW`, `RtlStringCchVPrintfA/W` and `RtlStringCchPrintfA/W` are squeezed onto single lines that run past the column limit. The `HV_PRINTF_FORWARD` macro has its backslashes aligned just past its longest line. None of this matches what the formatter emits, so any run of it rewrites these lines.

The fix is mechanical. I run the formatter over the file and accept its output instead of adjusting things by hand. Hand-tuning would drift again the next time someone runs the tool. The formatter's choices are sometimes less tidy to the eye: `RtlStringCchCatA` still fits and stays on one line while `RtlStringCchCatW`, two characters longer, breaks. I take that asymmetry rather than fight the tool, because the goal is that the formatter is a no-op afterwards.

The edge cases all concern not changing meaning. The `HV_PRINTF_FORWARD` macro only gets its continuation backslashes moved out to a farther column. The tokens, the `va_start(ap, f)` / `va_end(ap)` pairing and the final `return status` line without a backslash stay exactly as they are. Joining template headers onto the declaration line changes nothing for the compiler. Bodies like `copy_at` and `cat` keep their logic: the null-`src` path still writes the terminator at `used` and returns `STATUS_INVALID_PARAMETER`, and truncation still yields `STATUS_BUFFER_OVERFLOW`. I should check that no comment gets rewrapped in a way that alters its sense, such as the note above `copy_at`.

The same pass touches other sources. The integer parser's `parse_integer` header gets joined onto one line. The printf-style formatter's templates (`pad`, `append_converted`, `emit_text`, `emit_null`, `emit_float`, `length_of`, `format_into`) get the same treatment, and its `case '%'` collapses onto one line. In the environment code, `copy_out` and `fill_version` headers are joined, and the inline `if constexpr`/`else` in `fill_version` and the `if`/`else` in `SetEnvironmentVariableW` are split onto separate lines. In the conversion code, `deliver` and `change_case` headers are joined, and `WideCharToMultiByte`'s parameter list and the `u16string_view` construction are rewrapped. I keep the whole pass in one piece so the churn lands once.

I avoid mixing any functional fix into this pass, even where something catches my eye, because that would defeat the point of a clean formatting-only change. Anything worth changing goes in a separate edit afterwards.

For verification, the existing tests for these shims should pass untouched. That covers copy, concatenation with truncation, zero or oversized `cch`, null source and null format. Running the formatter in check mode over the touched files should then report nothing to change, and that check is the one worth keeping in CI. Probably the build output for these files is identical, since only whitespace and line breaks move, and comparing it would confirm that no token was altered.